While the player is invincible after a hit, his body blinks, but his arm, shield, weapon and lens keep drawing every frame. On the hidden frames they hang in the air with no body under them. The layers should vanish and reappear together with the body, so the blink reads as one sprite.

One thing must still hold. A layer that the player's current state hides on its own, such as the arm on a ladder, has to stay hidden when the body shows again. This also needs to hold when the invincibility ends.

Today `blinkPlayer` hides the invincible player by putting `Invisible` on the player entity alone, every other drawn frame, and takes it off once the invincibility is gone. `drawLayeredSprites` walks `sortedLayeredSprites` and draws every entity that has a texture in the draw list. The arm, shield, weapon and lens are separate layered sprites with their own tags, so nothing ties them to the body's blink. They stay on screen through the hidden frames.

The tempting fix is to have the blink put `Invisible` on the four layers as well and take it off again. That breaks a case that matters. The player's states already use `Invisible` on the layers themselves, for example to hide the arm while climbing a ladder. A blink that clears the tag on its way out would bring back an arm that the ladder state meant to hide. I would rather leave the tags alone and decide at draw time. I will add a small check, `hiddenWithPlayer`, which is true when `game.player` is valid, carries `Invisible`, and the entity is one of `playerArm`, `playerShield`, `playerWeapon` or `playerLens`. `drawLayeredSprites` then takes the `Game` and skips such entities, and `drawWorld` passes the game in. A layer with its own `Invisible` stays hidden as before, because presumably the draw list already leaves it out. The `registry.valid` guard matters when there is no player. The comment on `blinkPlayer` should say that the world pass handles the layers.

While looking at layers during a hit, I see a second problem in `move`. The prelude places the layers before the facing changes. If the player turns and is hit in the same step, the layers face the old way for the whole hurt, because that state places nothing. So `move` will remember `facingRight` before reading left and right, and call `placeLayers` when it changed. That keeps the blinking layers pointed the right way.

The test builds a small drawn world with the player as a magenta square at the origin. The four layers are green squares in a row above him, at separate spots so each can be read alone, all on layer 5. The player gets a timed `Invincible`. Over four drawn frames, the body should be hidden on even frames and shown on odd ones, following the blink. All four layer spots should show green exactly when the body shows, and none otherwise. The fixture needs `Invincible` from the invincibility header, plus `std::array` for the spots and `std::vector` for comparing which spots are shown.

Then the test puts `Invisible` on the arm by hand, the way a ladder would, and removes `Invincible`. On the next drawn frame the body must show magenta, the arm spot must stay empty, and the shield, weapon and lens must show. That pins the case a tag-toggling fix would get wrong.